Several GUI test files each carry their own small helpers for the same two things: choosing a model on the model selection form the way its button does, and getting at the main4000 form. They go by different names (mainForm, choose, pick) and differ slightly in what they do, for example in whether they answer the NGD confirmation. Model selection should be a single operation of the test bench that every test calls the same way, with the same prompt handling, so the suites cannot drift apart and new tests do not copy yet another version.

Today this test file defines a private mainForm(GuiBench&) that fetches main4000 through b.forms.form<main4000>(Main). Every test that picks a model spells out b.forms.form<model_freestand>(QStringLiteral("model_freestand"))->chooseModel(...) in full, sometimes split over two lines. Other suites define the same mainForm, a choose taking a const char*, or a pick that queues a No answer to the "CHECK QN4000" message for QN4000-NGD before choosing. These are the same operations written several ways.

The cause is that GuiBench exposes its parts (forms, prompts, session) and control lookups such as button and combo, but no way to choose a model or reach main4000, so each suite builds its own shortcuts. I want GuiBench to offer chooseModel(const QString&) and mainForm() directly. Callers then write b.chooseModel(model) and b.mainForm(), and every file-local copy goes away. I could instead move the free helpers into a shared test header, but that keeps the GuiBench& argument style next to methods like b.button and b.combo that the bench already has. Bench methods fit those better.

The delicate part is the NGD question. The pick helpers answered it with No, but the tests in this file queue that answer themselves before choosing, once with a plain answerMessage(Prompts::No) and once with the "CHECK QN4000" title. I need to check what chooseModel does with that prompt. If it queues its own answer, the explicit ones here either become redundant or leave an unused answer that prompts.problems() might report. If it does not, the suites that used pick now depend on whoever calls them passing NGD in their data rows, and those rows need the answer added. I have to settle this deliberately and not let it come from whichever helper I happened to copy.

The setModel helper here also wrote the code into the view form's txtModel line edit. Reaching that control probably loads the view form as a side effect, which a test that only wants session.model set should not do. I am dropping that write and keeping setModel to setting b.session.model from findModel, with an empty code still a no-op. I still need to look at whether any expectation in this file read txtModel after setModel and relied on that text. If one did, it should get the text from the real model choice rather than from setModel.

Everything else is mechanical. The file-menu check, toshibaTakesTheFileItemsAway, the rioGroupBase comparison, leavingTheForm, configurationMenuPopsUp and the dialog-opening tests only swap mainForm(b) for b.mainForm(). The Main constant stays, since other code in the file may still use it. In the other suites, the open and mainIsBack helpers use b.mainForm() too. The choose callers pass a QString built from the Latin-1 text they already had, and the pick callers become b.chooseModel directly.

For tests, the existing suites are the check. Every model-driven case, especially the QN4000-NGD rows, should still pass with prompts.problems() empty. standardAfterRioAdapter should still see BusType {4, 0} after choosing QN4000-UCT. The configuration comparison between a fresh bench and one that switched models should still match byte for byte. A failure in an NGD row would point straight at the prompt handling I noted above.